When a file in the drop folder has a name that is not valid UTF-8 and Tallomer cannot rename it, for example because the disk is read-only or the folder belongs to another user, the file is skipped silently. Only the log says why. The user sees nothing, so the file never becomes an Object and there is no hint about what to do. Tallomer should tell the user once which file is stuck and why, and suggest renaming it.

Right now `unknownEntries` tries `textPath` on every entry whose name does not decode as text. If the rename fails, it logs `why` and moves on. `receiveFilesForURL` never learns that anything was dropped, so it cannot say anything. I'll add an optional out-parameter to `unknownEntries` that collects these entries with their decoded path and the reason. I'm passing it through rather than raising an alert inside the static helper because the helper is also a pure listing function and other callers probably rely on that. I'll collect the entries before checking whether the listing succeeded, because a listing that fails partway may already have found some stuck names.

Every scan will find the same stuck file again, so I'll remember the paths already reported in a set on the watcher and report each one once per run. The scan may run while the Space is still being built, so the alert shouldn't pop up in the middle of that. I'll queue the lines and post a single alert on a later turn through the Scheduler. A `ScheduledTarget` guard keeps the work from running after the watcher is gone. Only a batch that adds lines to an empty queue schedules a task, and anything found before it runs joins the same alert, which then says whether one file or several are stuck. The test should freeze the drop folder so the rename fails, check that exactly one alert appears with the expected message and a file name shown with a replacement character, check that no Object is placed, and check that a second scan produces no new alert.